The ancestry walk, and the code that finds a dog by its name, sit in separate places today: the walk under the pedigree code and the finder under the database layer. Meanwhile the website publisher, the dog merge screen and the ancestor check each do their own lookups and walks. These places can disagree about what counts as an ancestor or which record a name means. The wanted outcome is for name lookups and pedigree walks to live in one shared area of kennel logic that every part of the program uses. Pedigrees, certificates, website pages and merges should then read a dog's ancestry the same way.

This file builds the pedigree record. `build` walks the subject's ancestry through `ancestry`, asking for name, breed, sex, born and colour, and takes the subject's own details from the first place. `fillSlots` turns the places of a walk into generation slots. A parent gets a slot only where its child's place was found, which means the child's name is a dog. `buildmatingpedigree` walks the sire and dam for two generations and fills generations 2 to 3. Today `ancestry` and `AncestorPlace` live under the pedigree headers and sit in the same `pedigree` namespace as this file, so they are used unqualified.

The walk is moving into a shared kennel area so that the website publisher, the certificate and the ancestor check all use one implementation instead of each writing its own SQL. Once it moves, this file includes the kennel header and qualifies every use as `kennel::ancestry` and `kennel::AncestorPlace`. I'm not adding a using-declaration or an alias inside `pedigree`. Spelling out the namespace makes it clear at each call site that the walk is shared kennel logic and not pedigree-private. The longer names push the `fillSlots` signature and the `ancestry` call in `build` onto wrapped lines. None of the behaviour here changes: the same fields, the same subjects and generations, the same slot rule, and the same `places[g - from + 1]` and `places[g - from]` indexing.

Every other includer of the old header needs the same treatment: the certificate code. Any build file listing sources needs updating for the moved files. The finder's users switch from `db::DogFinder` to `kennel::DogFinder`. Tests should pin down that a mating pedigree still fills slots 2 and 3 only beneath found parents. They should also check that a subject without a record leaves the record's details empty while its slots still hold names.